Several small frictions in the main window slow down part-list work. In the side and class code boxes, Space replaces the code with a blank, and the arrow keys do nothing. Enter on a part, in the list or in the database table, does not start an edit. The title never names the open netlist or shows unsaved part-list work. There is no 最近使ったファイル list. Window and splitter sizes are forgotten between sessions. Narrowing columns truncates headings and the check report. After another netlist is opened, nothing says which netlist the kept part list came from.

Today the main form's eventFilter handles clicks on Text17 and Text23 through text17Click and text23Click. Nothing handles keys in those boxes, so Space simply types over the code. List1 and List3 are filtered for key presses, but List1Table is not filtered at all. Enter on List3 acts like a click. Enter on a part does nothing useful. Text1 is a plain read-only line edit. The list headers are allowed to shrink to 60 pixels. The report box Text7 has a fixed minimum of 100 by 80. Nothing records where the part list came from.

For the coded boxes I want the keyboard to go through the same click handlers, so the cycling logic exists in one place. Space, Up, Down, Left and Right call the handler and consume the event. Ctrl and Alt combinations pass through so shortcuts keep working. A separate key-to-code mapping would only drift from what the click does.

For Enter on a part, I install the filter on List1Table too. When Enter is pressed in List1 or List1Table, I take the row, call list1Click and move focus to SYNNAME with its text selected, since that is the box edited most. The table sits behind the partOrder_ proxy, so its current index must go through mapToSource. Otherwise a sorted table would open the wrong part. An invalid index maps to row -1, and in that case Enter is still eaten but nothing runs. Every other key in List1Table falls back to the base eventFilter, so the List1 and List3 movement logic never touches the table.

The title comes from a new updateTitle. It names the netlist file with a [*] marker and sets windowModified from partListSaved_.changed. With no netlist loaded it falls back to the plain application title. It has to be called wherever the saved state or the netlist can change: in showList1, after a part-list save and after a part-list load. The save and load call sites live in the file-handling code. The recent-files menu is rebuilt from the memory store when the menu is built and again in useMemory. Each action captures its path by value and opens it through openNetlistFile under RunGuarded. The menu is disabled when the list is empty. useMemory also restores the geometry of the window and of the two splitters. closeEvent saves them.

For the layout, the headers get their own sizeHint as minimum width, so they stay whole when the part table squeezes the columns. Text7's minimum width is thirty '0' characters in its own font, plus the vertical scrollbar, the frame and the document margin. That is why QTextDocument is needed. The new source label under the part count uses an Ignored horizontal size policy, so a long file name cannot widen the column. Its tooltip carries the full path. Text1 becomes a PathBox, probably to show long paths better. I still need to check that its API matches every place that sets Text1's text.

Tests should check the following. Each of the five keys in Text17 and Text23 advances the code exactly as NextShown predicts. Enter on List1 row 2 fills Text11 with that reference and focuses SYNNAME. The same works from the table at a given model row after switching to the database view with Option4. The source label is empty before a part list exists and names the netlist once one is built. When a different netlist is opened, the part list is kept and the label and status bar say it came from another netlist.